When an update run hits a table engine error partway, the exception propagates and the command-line tool prints no summary at all, so users cannot tell which generations were updated before the failure. Likewise, a generation skipped because its open test failed gives no reason. The summary should list the generations handled so far, mark the one where the run stopped with its error message, and explain open-test failures.

Today `UpdateDriver::Run` builds a local `RunResult` and returns it. When a table engine throws, the catch-all only clears the busy state and rethrows, so the partial result is lost. `PresenceTest` also catches the exception and returns false, but drops the message. I want the driver to keep the result as a member, `result_`, reset at the start of each run, and to expose it through a `LastRun()` accessor. That lets callers read it after catching the exception. I prefer this to returning an error inside `RunResult`, because existing callers and tests expect the throw to reach them.

I'm adding a new status, `kStopped`, with the name "stopped by an error", and a `failure` string in `GenerationSummary` that holds the message in Windows-1252. On a `std::exception` the last reached generation gets `kStopped` and `e.what()`. A non-standard exception only marks the status. If no generation has been reached yet, nothing is marked. `PresenceTest` keeps the message while still skipping silently. Tests should check the open-test failure texts, and that an engine failure mid-run leaves three generations with Base2005 marked `kStopped` and carrying the engine's message, with busy cleared.